COM event callbacks that reach TEventLink::Post can let an exception escape across the COM boundary. This happens when the main thread loop is already gone or when queuing fails, for example on allocation failure, and it can crash the host. Posting should never throw. An event that cannot be delivered should be silently dropped.

Right now Post takes FMutex, returns early if FCut is set, and otherwise calls rtl::MainThread().Queue with a lambda that checks IsCut before delivering. Post runs from COM event sinks, so anything thrown here unwinds through a COM call. MainThread() probably throws or misbehaves when no main thread is registered, for instance during shutdown. Queue can also throw, at least on allocation of the closure or the queue entry. Capturing shared_from_this() can throw too.

I first check rtl::HasMainThread() next to FCut, so the common shutdown case returns cleanly without relying on an exception. A catch-all around the queueing covers everything else, since dropping the event is the only sensible outcome. I write a comment saying this is intentional. Catching only std::bad_alloc would not be enough, because the behaviour of MainThread() without a loop still needs a look. A test should call Post after the main thread is torn down and confirm that nothing throws and deliver never runs.